The sending side of a method invoke and the receiving side each define their own count of reserved bytes ahead of the packet. Both are 4 today, but nothing ties them together, and one could drift from the other and break the wire format. There should be a single shared definition.

Right now the invoker defines a file-local kReservedBytes of 4. It shifts the marshalled MethodInvokePacketV4 body's start offset back by that much and writes that many zero bytes. The endpoint's OnInvoke has its own file-local kReservedBytes, also 4, and shifts the payload start offset forward by it before unmarshalling. The two files agree only by coincidence. The value belongs to the wire format, so it should live where the endpoint layer's wire details already live. That place is the wire_integers.h header, which holds the little-endian helpers in kcx::detail.

I'm adding an inline constexpr kInvokeReservedBytes there with a comment: zero when sent, skipped when read. I'm widening the header's top comment to cover fixed sizes, and deleting both local constants. Its type stays int, because the existing ShiftStartOffset calls and the std::array size take it the same way. I'm not putting it in a header tied to the packet type; that would mix marshalling with framing. The bytes on the wire stay the same, so a round-trip test of invoke through an endpoint should still pass. Any other local copies of this 4 in the project should be checked for too.